A folder export currently writes wherever a name in the output folder leads. A symbolic link planted there, even a dangling one, is followed and overwrites or creates a file outside the folder. A FIFO or a subfolder at that name is not reported clearly, and a FIFO with no reader can hang the export. Exports should write only regular files inside their own folder. Anything else at the name should be left untouched and named in the refusal. A replaced file should keep its permissions unless the export is private. When a damaged data file is set aside as a dated .bak, the copy should be no more readable than the original.

Today the replacement path builds a hidden temporary beside the target with NomTemporaire(cible), which gives a full path. CreerTemporaire then opens that path by name. The target is whatever the path resolves to. For data files reached through a link, as a shared table is, following the link is intended, and CheminReel does it on purpose. A folder export is different. It owns its folder and should only put regular files there. If it resolves the name, a link to a file elsewhere gets overwritten, and a dangling link gets its target created outside the folder. A FIFO at the name blocks on open when nobody reads it.

I don't want to bolt an lstat check onto the existing path-based code, because the name could change between the check and the write. I'll open the folder once and work relative to it. CreerTemporaire will take the folder descriptor and a mode, and the temporary name is split out as NomTemporaireSeul so it can be used relative to that descriptor. NomTemporaire stays for the Windows side and is marked maybe_unused. The new folder entry point first checks the name with NomDansDossier. It rejects empty, ".", "..", any slash or backslash, and NUL, and reports "« nom » n'est pas un nom de fichier de ce dossier". It then looks at what already stands at the name without following it. A link, FIFO or folder is refused through PasUnFichier with its nature: "un lien symbolique", "un tube (FIFO)" or "un dossier". Remplacer gains a mode argument so a replaced regular file keeps its bits, or gets 0600 when the private option is set. A new file follows the umask.

The FIFO case also affects the ordinary atomic write, when someone points an export straight at a tube. There I'll open the FIFO non-blocking and retry, kEssaisTube times with kAttenteTube µs between attempts, which gives a reader two seconds. If nobody reads, the write fails with "aucun programme ne lit ce tube" and does not hang. On Windows, kNomRefuse maps to ERROR_INVALID_NAME, and io.h and cerrno are needed there.

The damaged-file backup is the remaining piece. When EcrireFichierDonnees replaces a cut XML reached through a link, it keeps a copy named after the link with a ".yyyy-MM-dd.bak" suffix. That copy must carry the real file's mode, not a umask default that could be wider than 0600 or 0640. The replaced file behind the link must also keep its mode, and the link must stay a link.

The tests should pin all of this down under a fixed umask of 022. For the folder write, cover these cases:
- nothing at the name, which gives 0644
- an existing 0640 file, kept as 0640, or turned into 0600 when private
- a new private file, created as 0600
- a link to a file outside the folder, and a dangling link
- a FIFO
- a subfolder
- a name that climbs with "../"
- an empty name

Each refused case must give the exact reason text. The outside file must still read "garde", nothing must be created outside the folder, and the folder must hold only what was there before. Each success must leave a regular file with the written bytes and the expected mode. The whole call has to return well under a bound so a FIFO wait would show up. A separate test covers the reader-less FIFO through the atomic write. Another, run with 0600, 0640 and 0660, checks the .bak copy's mode and content, the replaced file's mode, and that the link survives.

Elsewhere, the account export should probably surface the "lien symbolique" refusal in its error, and refuse to write over a file the imports read. The CLI tests about stdout should also be checked against the new wording.